Several fuzz harnesses each define their own copy of a testKeys() helper that generates a 512-bit RSA key pair. The copies have already drifted, since only one carries the comment explaining the key size. The harnesses should share one definition so key setup stays consistent.

Today this fuzz file defines testKeys() locally. It returns a function-local static rsa::KeyPair built with rsa::generateKeyPair(512), and a comment explains that 512 bits is the smallest key OpenSSL makes and that signing cost grows quickly with key size. Another harness has the same function without the comment. Keeping copies in step by hand is fragile, and the reason for choosing 512 bits should live in one place. I'll move the helper into a shared TestKeys.h under the fuzz namespace, include it in each harness, and bring the name in with a using-declaration. That way the existing call sites keep calling plain testKeys() and need no edits.

The lazy static initialization should stay, so that each harness process generates its key once and not on every fuzz iteration. The header version must also not break the one-definition rule when it is included in more than one translation unit, so it probably needs to be inline. I still need to check whether other harnesses carry their own copy, and the build files will need to know about the header. No new test is needed. The point is that each harness still compiles and keeps its behaviour, which means one cached 512-bit pair per process.